The gallery tool shows the platform layer well: its own window, a nested modal box, edit fields, sliders, a keyboard picture, worker threads and timers. It never shows the framework's own controls on a real page. No one can open a framework dialog from the gallery to check push buttons, tooltips, a disabled button, a progress band or the keyboard control. The self-test cannot drive any of them either. I want a button in the gallery window that opens such a page modally, reports what the page returned, and can be driven by the self-test.

Today GalleryWindow gives each target a client rectangle in PartRect. HitTest finds the part under a point by walking the enum from kClose up to kKeyboard. Clicked sends each part to its action. RunModal is the only place that enters a nested loop: it runs the hand-made ModalBox while the owner is disabled and writes a line to the log through Note. Nothing in the window builds a framework dialog, so the framework's controls are never exercised under the gallery's input and paint paths.

I want one more clickable part. It goes at the end of the Part enum, after kKeyboard, so HitTest's upper bound moves to the new last value. Any earlier part still wins where rectangles overlap, because the loop returns the first match. Its rectangle sits at 390,250 to 557,286. I draw it with the same "btn_appy" state images as Apply and label it with the framework face, bold at 15, in white. That way it looks like the other buttons and needs no new artwork. One thing still needs a look: this rectangle must not sit on top of a part the self-test clicks by its centre.

The click calls a new method that creates the dialog as a WS_POPUP window owned by window_. It is offset from the owner's window rect by 5 and 70 and sized 1089 by 640, so it sits over the gallery like a page. It then runs ShowModal(SW_SHOW). I keep the dialog on the stack for the length of the modal call. While it runs, a pointer to it lives in coreDialog_. The result goes into coreResult_, cast from whatever ShowModal returns. If Create returns null I note the failure and return, so a missing skin does not leave a pointer hanging. The log lines follow RunModal's style, including a formatted line with the returned value.

I use the framework's own ShowModal instead of copying ModalBox's pattern of disabling the owner and running a nested loop. The point is to test the framework's modal path, not the gallery's. The header needs two public accessors, OpenCoreDialog and CoreResult, for the self-test. The pointer goes back to null after ShowModal returns. This matters because a step waits for "dialog closed" by checking that pointer. The dialog itself lives in its own source file. It holds the button and keyboard ids, ButtonRect and KeyboardRect, and Progress().

The self-test should pin down the whole cycle. Clicking the new part makes OpenCoreDialog non-null. A press on key A of the keyboard picture sends a notification carrying that key's index. Clicking Message sends NOTIFY_CLICK. The progress button brings Progress() to 30. A screenshot of the page is saved next to the main one. OK ends the dialog with CoreResult() equal to 1 and OpenCoreDialog() null again. The final screenshot step then takes an explicit path, since there are now two shots.